When `(return 1)` is typed as a top-level command, outside any deffunction, the return flag stays raised. Every later sequence (an `if` branch, a `foreach` body) then stops after its first expression. A stray return at the prompt should not change how later commands evaluate.

EvaluateSequence walks arguments first..last-1. After each one it checks context->ReturnFlag() and, if the flag is set, returns early with the return value. Normally a deffunction clears the flag when it ends. A return typed as a command has no deffunction around it, so the flag stays set. The next `(if TRUE then a b)` then stops after `a` instead of yielding `b`. I could clear the flag after each top-level command, but that means finding every entry point. Clearing it at the start of EvaluateSequence is simpler. Once the flag is raised, every enclosing sequence stops at once, so a new sequence never starts while a live return is still unwinding. That makes a flag seen at sequence start always a leftover. The header comment needs a matching note.

The test should run `(return 1)` and then check that `(if TRUE then a b)` gives "b". It should then check that a return inside `foreach` still yields "a". Last, the `if` should give "b" again, which shows the flag that foreach's return leaves behind is cleared too.